The tool tips over the calculator's small buttons don't match the window's intended layout. The four picture buttons (centre, date and time, percentages, conversion) add their key to the tip, as in "Center Calculator (Alt+N)", where the tip should be just "Center Calculator". The page-size and list-range toggle buttons have tips of their own, such as "Page step 10 (Ctrl+0)". Resting the pointer on one of them should instead show its panel's tip, "PageSize Setting" or "Tension List Setting". Screen reader users must still learn each button's key, and the shortcuts must keep working.

Today `controlsAsLaidOut` compares each control's own `toolTip()` property with the expected text. The expectations spell out what the window sets now. Picture buttons carry the key in parentheses. `pageSize10Button` and `listRange6Button` have their own descriptive tips with keys. `hideListButton` expects an empty string. None of this checks what a user actually sees. A widget with no tip of its own doesn't show nothing: Qt passes the unhandled tool tip event up to its parent, so the nearest container with a tip shows instead. The property test can't express "the panel's tip shows over this button". It also reports the empty property of Hide List as if nothing were shown.

I'll test what the pointer brings up. A small helper in an anonymous namespace builds a `QHelpEvent` of type `QEvent::ToolTip` at the middle of the control's rect, with the matching global position. It sends this through `QApplication::sendEvent` so the usual propagation to parents happens. It then reads `QToolTip::text()` if `QToolTip::isVisible()`, and otherwise returns an empty string. It must call `QToolTip::hideText()` afterwards so one data row's tip can't leak into the next. I prefer this over walking `parentWidget()` in the test to find the first non-empty tip, because that would only restate Qt's rule rather than exercise it.

Showing a tip needs a visible widget. Some controls in the table live only in certain modes: the tension list panel's buttons appear with the list, and probably some controls appear only in entry mode. So before asking, the test brings the widget on screen the way a user would. If it isn't visible, it calls `clickTension()` to reach entry mode. If it's still hidden, it clicks Show List. It then asserts visibility, naming the control on failure, so a layout change can't silently turn the check into a comparison against an empty tip. The geometry comparison stays before these clicks, so positions are still checked in the starting state. The `NoFocus` check for tool buttons stays as it is.

The expected data then becomes plain. The picture buttons show "Center Calculator", "Date and Time", "Percentages" and "Conversion". The page-size toggle shows "PageSize Setting". The list-range toggle and Hide List show "Tension List Setting". Rows that already expected an empty string, like the Calculate-style push buttons and the slider, should still show nothing, which confirms no container above them has a tip. I'll add a short comment on the toggle rows saying they borrow their panel's tip.

The window code has to change to match. The picture buttons drop the key suffix from their tips. The toggle buttons lose their own tips entirely rather than getting the panel's text copied in, so the panel's tip reaches them by propagation. The keys mustn't be lost for assistive technology. The accessibility test should keep requiring the accessible description to end with "(key)" and the `shortcut()` to match. Its tool tip check becomes an exact comparison: the name without the key for picture buttons, and empty for toggle buttons.

I also need to check that the toggle buttons' accessible names and descriptions don't come from their tool tips. If they do, clearing the tips would empty them, so they need setting on their own. The test should then pin down both sides: the visible tip and the spoken description.